Whoever runs a discount calculation (the print button, an entry window's hand-over) can only tell whether it stopped by watching the messages it shows. That is fragile. Calculations should report plainly whether they finished, stopped on a message, or found nothing to calculate. The per-title fee rule should be stated once, not copied in each calculation.

Right now this file defines MarcaDataInvalida, which empties a row's date and writes "Data Invalida" into its value. The cheque-discount and sell-by-outside calculations each loop over the rows themselves, count the days and call it. Both also repeat the fee expression: Tarifa times the cheque count for TarifaPorTitulo, otherwise Tarifa once. Callers learn that a calculation was interrupted through a message watcher, VigiaInterrupcao, that treats every message except the early-due-date warning as a stop. That breaks as soon as a message's text or role changes.

I am moving the row check into a shared routine, ConfereLinhas. The calculations will return a Desfecho, so the watcher can go. MarcaDataInvalida then has no callers here, and the declaration in the header goes with it. I still need to check whether the entry windows use kDataInvalida. In its place I add TarifaDaOperacao, which keeps the exact rule. Any kind other than TarifaPorTitulo, including Nenhuma, charges the fee once. Tests should pin down three things: TarifaDaOperacao for each kind, including zero cheques, a NadaAFazer result when no row is dated, and an Interrompido result when a dated row has no value in the cheque discount.